The conversion file spells out the big-endian-to-little-endian sample swap twice: once inside the interleaving loop and again in the helper the channel-1 code uses further down. The two copies could drift apart, and anyone fixing or reading the byte order has to check both. I want one definition of that swap shared by all the paths. The bytes written must stay exactly the same, and the interleave loop should stay as fast as it is.

Right now the template `Interleave<Stride>` loads each 16-bit sample with `memcpy`, swaps its two bytes with shifts, and stores it at `out + i * stride`. `LittleEndianSample` does the same load and swap, returning the result in the low half of a `std::uint32_t`, but it is defined after `InterleaveAny`. That is why the loop could not use it and carries its own copy. The duplication is the whole problem. Both copies compute the same thing, so behaviour is not in question.

I'll move `LittleEndianSample` above `Interleave` and have the loop call it, narrowing the result back to `std::uint16_t` before the store. The call inside the template does not depend on `Stride`, so it is looked up where the template is defined. The helper has to come first; a forward declaration would also work but adds nothing. I'm keeping the `std::uint32_t` return type rather than changing it to 16 bits, because the channel-1 code probably relies on having the value in a wider number. The cast in the loop is lossless because the helper already truncates to 16 bits. I'll fold the loop's old comment about the bytes changing places "whatever the machine" into the helper's comment, so the explanation lives next to the code.

The helper is `inline` and tiny, so the compiler should still unroll and vectorise the fixed-stride cases. That is worth checking in the generated code or a benchmark for stride 12. A test should pin down the output bytes for the compile-time stride, for the `Interleave<0>` path with an arbitrary runtime stride, and for a zero count. It should also check that a sample like 0x12 0x34 comes out as 0x34 0x12 regardless of host endianness.